Today only watch mode reacts to Ctrl-C or SIGTERM. A one-shot conversion can be killed mid-file and leave a half-written report. A stopped run also exits 0 or 1, so scripts and service managers read an interrupted run as a normal result.

Both modes should stop cleanly between files and exit 128 plus the signal number (130, 143). Watch mode should take only regular files and never follow links. The header comments should describe all of this.

The header comment on runWatch says a signal stops the work between two files, but runFiles says nothing about signals, and neither comment gives an exit status for a stopped run. In the implementation, runFiles probably never installs the handler, and both modes return 0 or 1 from the tally alone. I am making requestStop record the signal and catchStopSignals hand the stop flag to the batch. A finalStatus helper returns 128 plus that signal when a stop was requested. Because the guarantee now covers both entry points, I am moving it into one shared comment above them rather than repeating it on each. The runWatch comment gains "Exit status" and adds that the directory listing takes only regular files, never a link.

Tests should start the command, send SIGINT or SIGTERM, and check for 130 or 143. They should also check that no partial report or temporary file is left. A further test should check that a link in the watch directory is skipped.